The voucher save takes whatever lines are in the work table and writes them. The voucher window is the only thing that checks each line's account. It refuses a code that names no account, a group account, and the cash account on a "CP" or "CR" voucher. Lines that come from elsewhere, or from an account renamed on another workstation after the window took the line, can therefore be posted to a wrong or missing account. The save should refuse such lines itself, in the window's words, writing nothing and keeping the lines.

Today the window's lineFromFields checks the account with a local isGroupCode, which looks for nine characters ending in "000". It also refuses an empty PartyNameOf result and the Accounts::CashInHandCode check for cash voucher types. SaveVoucher only checks each line's amount against Postings::LargestAmount. Because the rule lives only in the widget, any other filler of the work table skips it. So does a rename that happens between taking the line and saving. I could copy the checks into SaveVoucher, but then two copies would drift apart. Instead I'll declare one rule here next to OwnedTypeRefusal, taking the type, the code and a DbConnection that defaults to the shared one. It returns two new Refusal values, PartyCodeNotFound and CashIsOtherSide, with RefusalText mapping them to the existing VoucherText messages. The window calls it and shows RefusalText. SaveVoucher calls it on every line inside its transaction, so the check sees the accounts as they are at write time.

Some edge cases need care. An empty mask ("__-__-___") must come back as not found. A cash code on a "JV" is allowed. Lines added while modifying a stored voucher go through the same check. cmdModifyVoucher_Click needs cases for the two new refusals that put focus on the party combo. Tests should drive SaveVoucher directly through the work table with each bad code and type, both for new vouchers and for modifications. They should expect the window's exact messages and confirm nothing is written. A further test should rename an account before the save.